The script language's variable table knows about effect instances: it holds the routine that fills a new instance's built-in variables ("frame", "time", "paramIn0" and the rest) from a timeline entry. The framework also keeps its own separate list of those built-in names for checking reads, so the two can drift apart. The script layer should not depend on timeline sections. The built-ins of an effect instance should be declared and recognised in one place on the effects framework side. The vec3 and vec4 declaring helpers that only a test uses should go.

At present this file declares variables, looks them up and appends lists, and it also carries initEffectScript. That function copies the section's name and inputs into the context. It declares "frame", "time", "timeStep", "start", "length" and "end", then one "paramInN" for each section parameter, formatting the name with snprintf, which is the only reason this file includes cstdio. Last it declares "textureOut", holding the first output or "screen". Because of this the script header needs a forward declaration of TimelineSection. Meanwhile the check code keeps its own isBuiltinVariable, with the same names written out by hand. That duplication is the real problem.

I'm moving initEffectScript into a new framework header, effect_script.h, and putting isEffectBuiltin next to it, so the declaring code and the recognising code live together. The script header loses the TimelineSection declaration and points to the new home. Here I delete the function, the cstdio include, and the mention of built-ins in the file comment. declareVec3 and declareVec4 have no caller left except the camera test. That test can build its vectors with declareVariable and floatComponents, so I'm dropping both helpers rather than moving them. I still need to check that no other caller uses them. declareInt, declareFloat and declareTexture stay, because the moved code still calls them.

The moved code has to behave exactly as before. The parameter names stay "paramIn0" upward, and the "screen" default still applies when there are no outputs. isEffectBuiltin must accept any "paramIn" suffix, as the old prefix check did. A test should declare a section's built-ins and then confirm that isEffectBuiltin accepts each declared name and rejects an ordinary one. The camera test should still pass with its new local declareVector helper.